The diversity heuristic that picks neighbours when an HNSW node is linked, and when an overfull neighbour list is trimmed, computes the distance from each candidate to every already-kept neighbour one pair at a time. This is on the hot path of every insert, and it cannot use the batched distance kernel that the rest of the index already relies on, so builds run slower than they need to. The selection should use the batched distance path, keep exactly the same results, and report an out-of-memory failure cleanly to the insert paths that call it.

Right now `select_diverse` sorts the candidates and, if there are at least `limit` of them, walks them nearest first. For each one it calls `nearer_to_base`, which loops over the kept prefix of the same `hnsw_cand` array and calls `index_distance` once per kept entry. It rejects the candidate as soon as some kept vector is strictly closer to it than its stored distance to the base. Each of those calls goes through `h->nodes[kept[j].id]->vector`, so it pays a node lookup and a scalar distance call every time. Elsewhere in the file, `trim_diverse` already fills `s->batch_vecs` and calls `index_distance_batch` into `s->batch_dist`, so there is a batch kernel and scratch space on hand that this heuristic is not using.

I want `nearer_to_base` to take an array of kept vector pointers and a distance buffer, and to compute distances in blocks of up to eight through `index_distance_batch`. After each block it checks the results, so the early exit still works at block granularity. At worst it computes seven extra distances that the scalar loop would have skipped. That trade is fine, because the per-call savings are the point of the change. Keeping the block check means a rejection near the front of a long kept list does not pay for the whole list.

The vector pointers have to live somewhere. Two options suggest themselves: a small stack array, or the existing scratch. The number of kept vectors grows to `limit`, which comes from the layer cap or `M`, so a fixed stack array would put a hard bound on it. I'll use `batch_reserve(s, limit)` on the `hnsw_scratch`, which probably grows both `batch_vecs` and `batch_dist`. As neighbours are kept, `select_diverse` appends each kept candidate's vector to `s->batch_vecs[kept]`, alongside compacting `c`. One thing needs checking. In `trim_diverse`, `batch_vecs` and `batch_dist` were already used to compute distances from `nb` before the call, but those results are copied into `s->trims` first, so overwriting the buffers afterwards looks harmless. I still need to confirm that `batch_reserve` asks for enough room. `batch_dist` only needs eight entries per block, but `batch_vecs` needs `limit`, so reserving `limit` covers both as long as `limit` is at least eight or the reserve rounds up. That needs a look: `index_distance_batch` writes at most `m` entries, and `m` is bounded by `n`, which is at most `limit`, so a single allocation sized to `limit` suffices.

Reserving can fail, so `select_diverse` gains an `ok` out-parameter. On failure it returns 0 with `ok` false, and callers return `VX_ERR_NO_MEMORY`. The reservation happens only after the `n < limit` short return, so that path still returns all candidates without allocating. `trim_diverse` and `link_layer_diverse` both already return `vx_status`, so propagating the error is straightforward. In `trim_diverse` this means the neighbour's links are left untouched on failure. In `link_layer_diverse`, nothing has been appended yet when the error returns. Whether the caller unwinds a half-linked insert correctly is something I should check in the insert path.

Edge cases: `kept == 0` means the loop body never runs and the first candidate is always accepted, as before. The comparison stays a strict `<` against `c.distance`, so ties still count as nearer to the base. The check must use the distances of the current block only, indexed from zero in `dist`.

A test should build an index with the diverse heuristic and compare the resulting adjacency against the scalar behaviour on a fixed dataset. It should cover kept counts both below and above eight, so that partial final blocks are exercised. It should also inject an allocation failure into the scratch reserve and assert that `VX_ERR_NO_MEMORY` surfaces from insert without corrupting the existing links.